When a page's work plays back a recording, or plays a sound, the end of that playback reaches the page as if it came from outside. It should come on the account of the work that started it. Today a handler that replays the sound at every end takes a fresh budget each time, so a page can loop forever without ever running out of steps. The end should draw on the starting work's steps.

Today TSound_Recorder::Play starts the output and later PlaybackDone resets the state and raises OnSendOut. No account is open at that point, so whatever the handler starts is charged to nothing, or to a new outside account. The workaccount header still lists the end of a sound among outside events. The player has the same gap for its position reports and its done event. I want the playback to carry the work along the way a post does. In Play I take limits::Posting() into a work_ member. In PlaybackDone I open an AccountScope on it, using std::exchange so the member is cleared and a later playback never reuses a stale account. A playback started outside page work captures null, so its end comes with no account open, which matches today's behaviour.

I should probably also reset work_ when Start fails; that still needs a look. The header comments have to drop "the end of a sound" from outside events and name it among the things that are posted. The recorder test should record, play once inside an AccountScope and once outside, and expect OnSendOut to see the work's account and then null. A viewer-level test, where a handler replays at every end, should show the runs bounded by one load's step budget.